When undo validation files are put back (on Cancel, or when a temporary aside ends), each ".db$" file is deleted and then its copy is renamed into place. In between, the file is simply missing, and if the rename fails it stays missing. The validation file should instead exist at every moment of a restore. A file that cannot be put back should keep its current contents, and the failure should still be reported.

Right now Restore loops over the covered files, calls DeleteExisting on the DbPath, then calls Rename from the copy. FileOperations::Rename wraps RenameFile, which refuses to replace an existing target. That is why the delete has to come first. It leaves a window where the file is gone. Worse, a failed rename after a successful delete loses the file entirely. I don't want to keep delete-then-rename with some recovery step bolted on, because that still has the gap. So I'm replacing the Rename method with RenameOver, backed by a new system RenameOver that swaps `to` in one step. When a copy exists, Restore renames it over the file. When there is no copy (the file was absent at Backup), it deletes the file if present. I'll pull that "absent or deleted" check into DeleteIfExists so that DeleteExisting and Restore share it. A failure no longer needs try/catch: it sets `failed` and the loop moves on, then throws once at the end.

ValidationFilesAside also needs to accept a FileOperations, defaulting to SystemFiles(), so it can be tested. Tests should cover several things. No watched file is ever missing during a Cancel. A failed rename leaves that file's changed contents in place while the other files come back. For the aside, a failed rename keeps the copy file around and shows the error message. The delete-failure test now needs a file that had no copy. RenameOver itself should replace an existing target and fail when the source is missing.